On small screens the main window does not fit. On a 1024x600 netbook, or a 1280x720 laptop once the title bar and panel are taken out, the lower rows of the panels fall off the screen and cannot be reached. The window also always opens maximized, so `-geometry` or `-qwindowgeometry` given on the command line has no effect. Every control should be reachable at those sizes, with the panels scrolling where the screen is too short. The window should still open maximized by default, but an explicitly requested geometry should be honoured.

Today `MainWindow` uses the form's own `centralWidget` as the main window's central widget. `main` calls `showMaximized()` on it unconditionally. The form test relies on that layout in two places. `windowAndMenus` checks that `centralWidget()->objectName()` is "centralWidget". `properties` decides whether a group box is a top-level panel by comparing its parent with `m_window.centralWidget()`.

There are two causes. First, a `QMainWindow` cannot be made smaller than its central widget's minimum size. When the form's minimum is taller than the screen, the window overflows and the bottom rows, down to the timer buttons, are cut off. Second, Qt applies `-geometry` and `-qwindowgeometry` to the first window when it is shown, and a following maximize discards that size and position.

For the first cause I'll take the form's central widget out with `takeCentralWidget()`, put it in a `QScrollArea` with `widgetResizable` set, and make the scroll area the central widget. I'll give the scroll area no frame and no focus so it looks and tabs as before. I could instead shrink the form, or split the panels into tabs, but that changes the layout on every screen for the sake of small ones; a scroll area only shows up when space runs short. The inner widget keeps the name "centralWidget", so lookups by name still work. The two test assertions above do have to change. `windowAndMenus` should cast `centralWidget()` to `QScrollArea` and check the name of its `widget()`. `properties` should compare a group box's parent with `findChild<QWidget *>("centralWidget")`.

For the second cause I want one function, used by both `main` and the test, that either shows or maximizes the window depending on the arguments. It goes in the application module next to `setUpApplication`, which is why the test now includes "application.h". It skips the program name and stops at "--". It treats a double-dash option like the single-dash form, so `--geometry` counts. It only plain-shows when the option is `-geometry` or `-qwindowgeometry`. Other Qt options such as `-style fusion` must still give a maximized window.

The small-screen test needs to be deterministic. Font metrics decide the form's minimum size, so I'll pin the application font to DejaVu Sans 9 and restore the old font with a `qScopeGuard`. There are two data rows. At 1280x660, 1280x720 less a title bar and panel, there should be no vertical and no horizontal scrolling. At 1024x600 there should be vertical scrolling. For each size the test should check four things: the window's `minimumSizeHint` fits within the size, the shown window really has that size, the vertical scroll bar's maximum matches the expectation, and after `ensureWidgetVisible`, `timerButton(3)` (the last row) lies wholly inside the viewport. Checking the shown size guards against a window manager quietly enlarging the window, which would make the scroll assertions meaningless.

The placement test runs the new function with "teskmanager" prepended to each argument list, waits for exposure, and compares `isMaximized()`. The rows cover no options, other Qt options, `-geometry` with a position, `--geometry`, and `-qwindowgeometry`. This pins down both the default behaviour and each spelling that should stop the maximize. Alongside this, main needs to call the function in place of `showMaximized()`. I'll also look over other code that reads `centralWidget()` and expects the form widget, since it now gets the scroll area.